When a picture much larger than the screen is shown scaled down, the decoder does not build it at the size the show draws. It builds a box-averaged copy that is still at least twice that size in each direction, and the show's stretch shrinks it the rest of the way. That keeps more memory than needed, and averaging twice can differ slightly from stretching the whole picture. The decoder should instead build the reduced picture at exactly the size it is drawn. The screen should show what stretching the full picture would have shown, for rows that arrive in order and for interlaced files alike.

At present a Reduced plan carries stepX and stepY, and the decoder averages the source over boxes of that many pixels. The last column and row of boxes may be narrower. In the other file, reducedPlan clamps the steps to kMaxStep (256), so the built size is the source divided by the step, rounded up. With rows in order, each row is folded into rowSums_, added into boxSums_ once for each time the row repeats, and flushBox writes out a box row. Interlaced input goes into allSums_. The header says the copy is kept at least twice the drawn size, and the show's own stretch finishes the job.

The cost is a copy at least four times the pixels the screen needs. Whole-box steps also cannot land on the drawn size. The two averaging passes only agree with a single stretch where no box straddles a screen pixel's edge. I want the Reduced picture to be the drawn width x height itself, with each built pixel the exact area average of its source rectangle. That is what the show's stretch computes when it shrinks, so its stretch of our picture becomes a plain copy. Finer boxes would still not match, so I am dropping the step approach and the stepX and stepY fields.

I will use integer weights. A source pixel counts as W units wide, and each built column spans w units. Each column gets a Window holding its partial end pixels x0 and x1 with weights w0 and w1; the pixels between them get weight W. Vertically it works the same way with H and h. A source row is folded across into rowSums_, which is at most 255 w and fits 32 bits. It is then added, weighted by the part of it inside, to the built row it falls in, or split across two rows. The running built row needs 64 bits, hence rowAccumulator_. openRow_, openWeight_ and pendingWeight_ let a run of equal rows be folded once and applied once per built row it covers. closeRow writes a finished row out. The header comment only says we reduce at half size or less, so I will still handle x0 == x1 and zero-weight ends in the Windows rather than assume they cannot occur. Interlaced files keep a float sum per built pixel in pixelSums_.

The plan builder now needs the drawn size, probably from fitting.h. Any caller that reads stepX or stepY has to be checked. Tests should check that the built size equals the drawn size for sizes that do not divide evenly. They should also check that a reduced picture matches a stretch of the whole one within rounding, that long runs of equal rows give the same result as distinct rows, and that interlaced input agrees with in-order input.